The launcher never settles the process's DPI awareness before its first window, whether that is the splash or the program's own. Programs therefore run with whatever the system defaults to, and they can look blurry or be scaled wrongly. Programs should run with the awareness their runtime's own java command would give them: per monitor where that runtime scales per monitor, system-wide otherwise. Tests also need a way to see which awareness the launched program actually gets.

The launcher is about to settle the awareness itself, before the splash, based on the chosen runtime's version. To check that end to end, the test program it launches has to report what it sees. Right now run_main emits the main event with the thread and whether the splash is visible, and nothing about DPI. I'll add a record_dpi key to Config and to the table that load_config reads. When the key is set, run_main emits a "dpi" event. Making it opt-in keeps every existing test's event stream unchanged.

I query the awareness from inside main, because that is the state the program runs with. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist on newer Windows, so I look both up through GetProcAddress on user32 rather than linking to them. If either is missing, or no context comes back, the awareness is reported as -1, so an older system shows up as unknown instead of failing the run. Otherwise the value is 0 for unaware, 1 for system and 2 for per monitor. I also emit the raw context value. The awareness number alone probably can't tell per monitor v2 apart from plain per monitor, and the raw value may.

Tests should pin down three things. A runtime that scales per monitor yields awareness 2. One that doesn't yields 1. Since the launcher settles the awareness only once, later calls can't change it.